When a tooltip's help text or shortcut has several "\n"-separated lines, each line is centred, so a list of items reads as a ragged stack. Lines like that should read as list entries: each one starts at the left edge, and when an entry wraps, its extra lines sit indented beneath it. This keeps multi-item tooltips easy to scan.

CorvaneTooltipPill currently centres both the help text and the shortcut line by line, and treats "\n" only as a line break. It caps the pill at 220 points wide, wraps at word boundaries (splitting inside a word only when one word cannot fit on a line), and grows taller as needed. For a list, centring every line means entries and their wrapped continuations are hard to tell apart. I'll make a "\n" start a new entry. Each entry is left-aligned, and the lines it wraps onto get a hanging indent, while text without "\n" stays centred. I'd rather keep "\n" as the marker than add a separate list API, because callers already put "\n" in their strings.

The layout and size-hint code both need to handle the new alignment. The indent takes width from each continuation line, so the word wrapping under the 220-point cap has to measure those lines at the reduced width. The pill's height must still match what gets painted. A test should pin down several things: single-line text stays centred, entries start at the same x, continuation lines are offset by the indent, an over-long word inside an entry still breaks, and the shortcut obeys the same rules. The doc comment on the class needs updating too.